The story map is laid out top to bottom, so a long story becomes a tall, narrow column that is awkward to read in a wide window. It should flow left to right instead. When it opens, a large map should show page 1 rather than the middle of the map.

Today WriteMapDot emits a graph line with rankdir=TB, nodesep=0.25 and ranksep=0.4, so each rank stacks downward. The window's first fit then assumes page 1 sits near the top: it clamps the centre's y to bounds.top() plus half the viewport height. I want ranks to run across the screen, so I switch rankdir to LR. Because the spacing was tuned for vertical flow, I also retune it: nodesep 0.18 packs nodes more tightly within each column, and ranksep 0.5 spreads the columns a bit further apart. The nslimit, nslimit1 and mclimit caps stay as they are, so layout time stays bounded.

The view code has to follow, or it will clamp the wrong axis. StoryMapWindow::Refresh now clamps x to bounds.left() plus half the viewport width. For y it takes the centre of node "p01" from the geometry. If there is no such node or the layout throws, the rectangle stays null and the view falls back to the bounds centre. A test should pin down that the DOT output carries rankdir=LR.